When a diagram's canvas grows, the drawing view gets the larger scroll size, but the spot I was looking at jumps away. The document point that was in the middle of the window before the resize should still be there, give or take rounding. I also want a check that the view registers the "Object Descriptor" clipboard format, since drag-and-drop and paste depend on that format being available.

Today SetPageSize takes the centre of the client rect and, once initialized, runs it through ClientToDoc before recomputing the scroll size. By the time a canvas-size hint arrives, though, the diagram's rect has already changed. ClientToDoc probably maps through that new rect while the scroll position still belongs to the old one, so the "centre" it reports is already off. Mapping it back then scrolls to the wrong place. I can't trust anything that reads the current canvas. I'll keep m_scrolledCanvas, the canvas the scroll position was last set for, and update it in SetScaleAndGetScrollSize. SetPageSize then works out the centre by hand: the device scroll position plus half the client size, divided by the old pixels-per-inch, measured from that previous canvas, with the direction depending on IsUpwardPositive. The per-inch values get clamped to at least 1 so the division can't blow up.

The member starts as an empty rect in the constructor. If it is still null, or the view isn't initialized, I only set the scroll sizes and return, which covers the first layout. For the test, I'll scroll to (300, 200), note the document point in the middle of the window, and call SetCanvasSize(3, 3). The total size must then grow on both axes, and the middle point must stay within 2 units. A second test checks that GetObjectDescriptor is nonzero and equals what RegisterClipboardFormat returns for "Object Descriptor", which needs the ClipboardFormats include.